When a Nyquist script returns a sound, the status message gives only its channels and length. It says nothing if the two stereo channels came back at different sample rates and one was resampled, or if some samples are NaN or infinite. Users need both facts reported so they can trust or fix the result.

DecideResult builds a status line for a returned sound from the clip's channel count and its seconds, and then returns the action. Two facts go unreported. First, value.rates can hold two different rates when the script returned stereo at mismatched rates, and the slower channel then ends up resampled to the other's rate. Second, the clip can now count its non-finite samples through GetNonFinite. Both facts change how far the user can trust the audio.

I append clauses to action.status and leave the base sentence alone. For the rate mismatch, the channel with the lower rate is the one named as resampled, and I also set alsoInOutput so the note reaches the output as well. That is probably right, since the mismatch is a quirk of the script itself. The non-finite clause appears only when the count is nonzero. Tests should cover equal rates with no clause, left-lower and right-lower cases naming the correct channels and rates, and a nonzero NaN or infinity count.